The benchmark project generator overshoots the requested line count. Every sequence gets the full bubble count even when only a few hundred lines remain, so generated projects run noticeably past `Lines`. The output should land close to the requested size so benchmarks stay comparable across sizes.

In GenerateProject the loop keeps emitting LogicSeq blocks while w.codeLines is below o.Lines. Each block gets o.BubblesPerSequence bubbles, and each bubble costs roughly perBubble (120) lines. The last sequence can start with only a little room left and still emit the full set of bubbles. So the overshoot can be up to about one whole sequence. I want to size each sequence from the remaining budget instead. The remaining lines, o.Lines minus w.codeLines, divided by perBubble + 1 gives a bubble count. I clamp it above by o.BubblesPerSequence and below by 2, so a sequence always has at least two bubbles. I'd rather do that than stop the loop early and undershoot, or trim bubbles after emitting, which would break the group and numbering logic.

The floor of 2 means a small overshoot can still happen on the last sequence, and that is acceptable. It probably also keeps a sequence from being trivially empty. The count is still capped at o.BubblesPerSequence, so if that value is below 2 the std::max lifts it to 2. That should be checked against callers. Computing bubbles inside the loop needs <algorithm> for std::min and std::max.

A test should generate at several Lines values and assert the result stays within one bubble's worth (plus sequence overhead) of the target. Earlier sequences should still carry the full BubblesPerSequence.